The note that the couplings do not settle the sign of Da uses a margin for how far the two extreme couplings may fall short of their principal values. That margin grows only with the span of the couplings over their count. It ignores where the third principal value lies, and that decides how thinly couplings fill each outer edge. So the margin is not matched to the tensor's shape, and an answer of the wrong sign can slip past it. The margin should follow the expected shortfall at each edge, so that the sign note appears whenever the extremes cannot be trusted.

Today `extremesSignMargin` takes |Dzz| + |Dyy| as the span and returns kExtremeSampling (3.5) times span / max(n, 1), plus kExtremeNoise (3.7) times the mean error delta. For the example table (Dzz +23.510, Dyy -21.660, 63 couplings, delta 1 Hz) this gives 6.209 Hz. The sampling part is a rule of thumb. It treats both edges alike and ignores the rhombicity. Yet how far the outermost of n random bonds falls short of a principal value depends on how densely couplings crowd that edge, and that density depends on the distance to both other principal values.

For random orientations, the density of couplings near the outer edge l_i goes as rho_i = 1 / (2 sqrt((l_i − l_j)(l_i − l_k))). The extreme of n bonds then misses l_i by about 1/(n rho_i), which is 2 sqrt((l_i − l_j)(l_i − l_k)) / n. I take hi and lo from the two extremes and set the middle value to −(hi + lo) so the trace is zero. I compute that shortfall for each edge and keep the larger one, since either extreme may be the one that misleads. I multiply it by kExtremeSampling, because bonds that bunch leave holes larger than this mean, and add kExtremeNoise·delta. I refit both constants on the simulated tables, a fit set plus two others, so that no wrong-sign answer passes. That gives 5.0 and 1.6. Keeping the span/n form and only retuning its constants would still use one number for every shape, which is the fault itself.

Edge cases: the extremes come from data, so the middle value need not lie between them. I clamp hi − mid and mid − lo at zero before the square root to avoid a NaN. Taking std::max and std::min of dzz and dyy makes the order of the arguments irrelevant. The count stays floored at 1, as before. When hi equals lo, both shortfalls are zero and only the noise term remains, which is reasonable.

The header comment next to the declaration describes the old 1/n-of-span reasoning and needs rewriting to state the edge density and why the factor is there. Every test that quotes the margin in the sign note changes. In this test file the example becomes 6.972 Hz in both the full-text and prefix cases. The other tables change from 6.138 to 6.817, from 5.818 to 6.090, and from 6.192 to 7.058. The comment above the test also cites the example's margin and must now say 6.97 Hz. The 32-coupling case in the other estimates test moves from 8.640 to 12.177 Hz. All of these still exceed the differences of the extremes (1.850, 2.035, 1.465, 2.993 Hz), so the note still appears in the same cases. The m1 table, which gives no note, should stay empty, but it is worth re-running to confirm.

The tests should pin the exact margin text for several tables with different n and shape, so any change to the formula or constants shows up. They should also check that the note still appears for every table whose extremes differ by less than the margin.